Running the CLI `tap` command on a point on land doesn't end properly. The map refuses the tap, but the command probably just waits, because nothing ever finishes it, and its output never says why. A land tap should end straight away with exit code 1 and the land notice in the output. It should report the refusal on stderr and send no calls or network requests, so scripts and tests get a prompt, clear answer.

Today `tapCommand` builds a `ForecastMap` and gives it a `RecordingMapDelegate`. It then calls `map->handleMapTapAt`. The only thing that calls `ctx.finish` is the delegate's callback, and it runs only when the map goes on to call its delegate. A land tap is refused before any delegate call, so the command is never finished and probably hangs until something outside stops it. The JSON it would print also has no field for the map's notice.

I'll turn the finishing lambda into a standalone `report` that takes a refusal string. The delegate's callback calls it with an empty string, which keeps the `roadFailure` path. `handleMapTapAt` needs to tell me whether it accepted the tap, so that file probably needs a bool return. If it returns false, I call `report` right away with "the tap was refused: " plus the notice. I'll also add `notice` to the output. A timer or a polling check would be the wrong fix, because the refusal is known at once.

In the test I'll add a generous elapsed bound of under 20000 ms so a hang shows up. It should also check exit code 1, the exact land notice text, the stderr message, empty `calls` and `requests`, and an empty fixture-server log. I also want the forecast screen's tap on land to show the same text as `mapNotice` and make no requests. That screen exits 1 anyway on first use, since no forecast shows.